The tube amp's per-sample chain runs its stages two at a time, even on processors with AVX that could run four recursions in one instruction stream. I want the chain to use four lanes where the processor has AVX, giving sample-for-sample the same output as the paired path. Pairs must remain the fallback elsewhere. It should also be possible to force either path, so that tests can compare the two.

Today runChain builds three PairRuns. One holds preamp stages 0 and 1, one holds stages 2 and 3, and one holds the push and pull power sides. It pipelines them so each step's recursions are independent and share instructions. With AVX, the front preamp pair and the power pair could share a single four-lane run. I'll template the body as runChainIn on a FourLanes flag. The front run becomes either a PairRun or a LaneRun over DoubleQuad, the back stays a PairRun, and the power run becomes a do-nothing placeholder in four-lane mode. Thin runChainPairs and runChainFourLanes wrappers pick the variant, and a public fourLanes member chooses between them. Its default is TorvoSimd::hasAvx, which I'm moving out of the partitioned response code into SimdSwitches.h so both places read it at load time.

The pipeline delay changes when the power section shares the front run. That probably means tracking handed-on values two steps back as well as one, not just the single `next` array. The existing test should loop over both lane modes, every stage count and short blocks. It must show identical samples to one-at-a-time stages, and that stages beyond the count stay untouched.